The spectrogram grid only shows each recording as a small cell, and there is no way to look at the selected recording in a larger, more detailed view. A loupe is wanted: a separate window, opened from the Spectrogram menu as "Loupe...", that shows the current selection enlarged and follows it as the user moves or classifies recordings. Like the key legend, it should reopen where the last run left it, and only if it was open then, so a working layout survives a restart.

Today frmMain owns one tool window beside the grid, the key legend. LoadKeyLegend builds it, reads its settings, places it, and stashes the visible flag in m_keyLegendAtStart so that showEvent can open it on first show. Form_Unload saves the visible flag and the placement as a pair. The menu's refresh callback calls only RefreshStatus, and ClassificationChanged calls RefreshStatus after refreshing the undo command and the key legend, so nothing else learns that the selection moved.

I am adding a frmLoupe held in m_loupe, built alongside the legend in one LoadToolWindows. I don't want a second copy of the stash-a-flag dance, so each window takes its settings through Restore, reports them back through Stored, and opens itself in ShowAsRestored. That lets me drop m_keyLegendAtStart. The settings side gets a "Loupe" section with the same Visible, Left, Top, Width and Height keys as "Key Bindings". The loupe also has to follow the selection. I'm adding a RefreshSelectionViews that refreshes the status bar and then the loupe, and I'm routing both the menu callback and ClassificationChanged through it. A recording that is moved into a folder keeps its sample rate and length, so the cell's control reports no new load. The loupe only learns the new path through this refresh. The guard on m_loupe covers calls made before the window is loaded.

Besides this, the menu needs a "&Loupe..." item wired to mnuSPGLoupe_Click, and a LoupeWindow accessor gives tests and benchmarks access to the window. Tests should pin down several things: the loupe reopens only when it was saved visible, with its placement; the legend still round-trips as before; and a classification move updates the loupe's path. A benchmark for redrawing a long recording is worth having too.